The sources don't match the project's formatting rules. The "framework/port/Platform.h" include is out of alphabetical order in several files, and some lines run past the column limit. We want the tree to pass a formatter check without any manual fixups, and we want no change in behaviour.

In this benchmark file, the "framework/port/Platform.h" include sits after "graphics/MemoryImage.h". It probably ended up there when the header moved out of a platform directory and nobody re-sorted the block. Alphabetically it belongs before the graphics headers. Separately, the printf that introduces the median ratios for pairs such as BM_Fill100_Surface versus BM_Fill100_MemoryImage is one long line that goes past the column limit. The same misplaced include shows up across many files, so this is clearly a tree-wide pass by the formatter, not a hand edit.

I'll move the include into sorted position and let the formatter break the printf call before its string literal. The literal and its text stay exactly the same, and so does the output. I'm not splitting the string itself, because that would make the message harder to grep for. No test needs to change. The checks are that the benchmark still builds and prints the same ratios, and that a formatter dry run reports nothing.